Bilinear sampling of the skybox costs four scattered 32-bit gathers per level, even though the two taps on each row are neighbouring pixels. On a large skybox this means more memory traffic and cache misses than needed. Sampling should fetch each row's pair of taps together on every SIMD backend (AVX-512, AVX2, SSE2), with the same results and the same per-lane masking as today.

Today the kernel issues four masked gather32 calls per level: row0+x0, row0+x1, row1+x0 and row1+x1. When the plane is at least two pixels wide, the clamp keeps the left tap at least one pixel from the right edge, so x1 is probably always x0 plus one pixel. Each row's two taps are then adjacent 4-byte words and can come from a single 8-byte load. I'll have the kernel call a new backend primitive, gatherPair, once per row when level.plane.width >= 2. Width-1 planes keep the four gather32 calls, because there the two taps coincide. It is worth confirming that x1 really is x0 plus four bytes under the clamp.

For AVX-512 I split the 16 offsets into two 8-lane halves and take the mask with _mm512_movepi32_mask. I do a masked 64-bit gather on each half with scale 1 and zero fill. I then separate even and odd dwords across lo and hi with _mm512_permutex2var_epi32, which puts the low words in first and the high words in second in lane order. AVX2 and SSE2 need matching versions, and a scalar memcpy loop is acceptable for SSE2. Masked-off lanes must give zero and must not touch memory. A test should compare gatherPair against two gather32 calls on every backend, with partial masks, offsets near the end of a row, and a width-1 plane.